The JPEG test-file writer lives inside the codec test fixtures, bundled with the hand-built BMP and PNG makers, along with the temp-path and file-writing helpers. Other test code, such as the fuzz seed generator, needs plain JPEG files too, and it has to reach into codec-specific fixtures to get them. Plain image-file writing should be a shared test-support facility. The JPEG codec tests should use it and keep decoding exactly the same files as today, including the CMYK and YCCK cases with and without Adobe's marker, so every expected colour stays unchanged.

The codec fixtures header declares `TJpegFixture`, a flat struct that holds width, height, a `TJpegKind`, the samples, quality (default 95), and the progressive, arithmetic, restart, Adobe-marker and app-segment switches. `WriteJpeg` drives libjpeg from it. The same header also carries `TempPath` and `WriteFile`. The JPEG tests build their cases by filling that struct directly. For Adobe-marked CMYK they invert each ink value themselves, because the samples were documented as "exactly as they are to be stored".

The writer is moving to a shared support header. There, encoding takes an options struct and the samples as separate arguments, and the colour enum becomes `TJpegColour` with `Rgb` in place of `Colour`. The codec fixtures keep only BMP and PNG, plus an exported `PngChannelCount`. That breaks every line of this test file that touches the old fields. The simplest fix is a small local `TJpegFixture` here that pairs a `TJpegFixtureOptions` with a sample vector, and a local `WriteJpeg` that forwards to `EncodeJpeg`. With that in place, the case table, `Tweak`, `BrokenFilesGiveEmptyImage` and `MissingEndMarkerStillDecodes` keep their shape and only switch to `f.Options.X`. I could pass options and samples separately at every call site, but `Tweak` lambdas that replace the samples (as the Grey case does) need both in one value, so the pair is worth keeping. The fuzz seed generator takes the same approach with its own struct. `Tweak` probably works on any type it is handed, but I still need to check that it accepts this local type.

The encoder now documents that under Adobe's marker it inverts the values it is given, the way Adobe's files store them. That means `Cmyk` should stop inverting and hand over `Inks` as is. The bytes in the file then match what the old code produced by pre-inverting, so `InkExpected` holds. When `adobe` is false nothing is inverted in either version, so `CmykPlain` also stores the same values as before. I'll keep a short comment on `Cmyk` saying the encoder does the inversion, because the old comment about inverting is no longer true here. The seed generator moves the other way: it pre-inverts so its four-component seeds keep their previous stored bytes.

Quality used to default to 95 in the fixture. I'm not relying on whatever default the new options carry, so I'm setting `Quality = 95` explicitly in both `Colour` and `Cmyk`. That keeps the encoded output the same, and it matters for the colour tolerances the expectations depend on. Width and height stay at `Side`, and the Grey tweak now sets `Options.Colour = TJpegColour::Grey`. `AdobeMarker` is assigned explicitly in `Cmyk`, so the old default of true doesn't matter for these cases. Colour cases never touch it, though I should confirm the new encoder still only writes the marker for four-component files.

The test needs the new support header include. The codec fixtures include stays, because this file still uses `TSample`, `TColour` and the other shared pieces. Any other test that called `TempPath` or `WriteFile` from the codec fixtures has to move to the support helpers. The seed generator already calls `WriteBytes` there, and I need to look for any remaining callers.

What the tests should pin down hasn't changed. Every parameterised variant (baseline, progressive, arithmetic, restart markers, a 65533-byte app segment, grey, Adobe-inverted CMYK, plain CMYK, Adobe-inverted YCCK) has to decode to the same expected quadrants. A truncated progressive file still gives an empty image, and a file missing its last two bytes, the end marker, still decodes in both baseline and progressive forms. If all of these pass unchanged, that is the evidence that the new encoder, with its built-in inversion, writes the same files as the old writer.